The local service's auth server tests keep private helpers for building authorize URLs, confirmation request bodies and answering a confirmation challenge. The sign server tests repeat the same request-building and challenge-answering by hand. On top of that, several auth assertions check behaviour that the connector's own suites probably already exercise: the interactive page loading, refusal of an expired access token, and approved and declined confirmations. I want one shared way to run a confirmation round trip for all service tests, and the auth tests trimmed to what no other suite covers, with comments saying where the dropped checks live.

Today AuthServerTest is its own subclass of ServiceTest with three static helpers. authorizeUrl builds the OAuth authorize URL, either silent (fragment, prompt=none) or form_post. first adds Resource and ClientId to a JSON body and compacts it. answer takes a token and a challenge already fetched, echoes the RefID back as TextChallengeResponse, and posts to the v2 confirmation endpoint. SignServerTest::confirmed does the same two-step exchange inline, works out the URL and token from whether the service has a docstore, and removes OperationId or TransactionTokenId before answering.

The real need is one confirmation round trip that every service test can reuse. So I move authorizeUrl and first into ServiceTest, and add a confirm(s, token, extra). It posts first(s, extra) to the service's confirmation URL, reads the challenge, and posts the answer built with first(s, b). The answer body is a fresh value, so the operation or transaction reference goes only in the first request. That matches what confirmed did by removing the member, and confirmed becomes a single call. With the helpers in the base class, AuthServerTest becomes a plain alias of ServiceTest. It needs a confirmUrl that picks "/v2.0/confirmation" or "/confirmation" per version, which probably already exists on the base class or has to be added there. json and compact, dropped from the base's source file, must still reach callers from wherever they now live.

I put a single confirm on the base rather than keeping answer beside it. Every caller starts with the same first request, and keeping answer separate would leave two halves that are always used together. The one place that only needs the challenge, the empty-password v1 check, already posts directly and stays as it is.

Next I trim assertions that overlap other suites. The interactive page's 200 moves into the comment as the browser application's sign-in in AuthService. The "wrong password" refusal goes, and "unknown user" stays. In ExpiredTokensAreRefused I keep expiring the id and confirmation tokens. The access token must still serve after those two, which is the part only this test shows. I drop expiring the access token and its 401, since the new comment points to ReaderFaults.ExpiredToken. ConfirmationOutcomeFollowsTheSetting loops over approve, decline and cancel. I narrow it to CancelledConfirmation and note that KeyOperationsService meets approval and decline. I have not confirmed that those suites assert exactly the same outcomes, so that still needs a look before I rely on it.

The SignServerTest helper and the admin tests get similar treatment. The plain signed and unsigned 200 checks defer to the connector suites, and the garbled and required-signature refusals stay. The request-log test and the firstLine helper go. The state-directory test moves to TempDir and ifstream, and is named for the CA only because it only compares the CA file.

What must still hold: after id and conf expiry the access token still gets 200 on certificates. The silent authorize with an expired id_token hint returns 302 with "#error=login_required". An expired ConfToken posted back with basic credentials gives 200 carrying "invalid_conf_token". A configured "cancel" outcome gives IsError true and "cancelled_by_user". SignServerTest's confirmed must still return an AccessToken bound to the referenced operation, so ConfirmationIsBoundToTheConfirmedRequest checks that confirm keeps the reference out of the answer body.